Writing a large VSQ song is slower than it should be. Most of the file's bytes are metatext events of a fixed total size, each made of a short numbered prefix and a body slice, and every one goes through the general-purpose text-event path with runtime-sized copies. The ordinary prefix lengths should take a cheaper path, and the bytes written must stay identical.

The text splitter loops while at least `kEventSize - prefixLength_` bytes remain. Each pass builds a string_view for the prefix and one for the body and calls `write`, which presumably ends in the two-piece `textEvent(head, body)`. The lengths are known only at runtime, so every event pays for generic copies. Yet `prefixLength_` only changes when `countUp` carries into a new digit, so in practice it holds a few values for long runs. I plan to switch on the current length (8, 12, 16) and run a loop templated on the prefix size. It calls a new `textEvent<HeadSize, BodySize>` on the file, which writes delta, 0xFF, kMetaText, length and the two fixed-size memcpys straight into the buffer when the delta fits one byte and there is room. Otherwise it falls back to the two-view overload. `kMetaText` has to become a class constant for this.

The inner loop must stop as soon as `countUp` changes `prefixLength_`, so its condition also checks `prefixLength_ == PrefixSize`, and the outer loop then picks the next case. Other lengths go through an untemplated `writeWhole` that keeps the old behaviour. The templated loop skips the file call when `file_` is null but still counts up and advances the text, and I'm not sure `write` checks `file_` the same way, so I need to confirm that. A test should compare the output byte for byte against the old path across a counter rollover such as 9 to 10, and with a buffer nearly full.